Our TCP sockets only speak plaintext, so the services cannot offer encrypted connections. Protocols that upgrade in place after a "start TLS" command cannot do so at all. We need a connected server-side socket to be able to switch to TLS partway through a connection. After the handshake, every send, file send and receive must go through encryption without callers changing how they use the socket. Sessions must resume only within the scope they were made in, closing must say goodbye properly, and an abort must stay an abort.

Right now TcpSocket sends, sends files and receives directly on its non-blocking descriptor. sendSome calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. sendFileSome blocks SIGPIPE and uses sendfile. receiveInto reads either into a buffer or, with no buffer, into a pipe write end. close, shutdownAndClose, resetAndClose and shutdownSending act only on the descriptor. takeFrom moves the descriptor, the addresses and the cork flag between sockets. None of this has anywhere to keep encryption state, so a socket cannot carry TLS.

I want TLS to live inside the socket, not in a wrapper class, so that existing code calling sendSome, receiveInto and sendFileSome keeps working after an upgrade. The socket gets an owned TlsConnection pointer, tls_, built on the same descriptor by TlsConnection::serverOn. Each I/O path checks tls_ first and delegates to it. A tlsResult helper maps TlsOutcome into the socket's conventions. Done counts bytes sent or received. WantRead and WantWrite report zero bytes and success, so callers wait as they would on a plain would-block. Closed maps to ConnectionLost. Failed maps to ConnectionLost when sending and ConnectionReset when receiving, the same split as the plain paths use. Passing the outcome through as an int is a bit odd, but it keeps the header free of the outcome enum. For the pipe receive, a failure that carries a system error is treated as a reset right away.

The library writes to the descriptor without MSG_NOSIGNAL, and a read can trigger writing an alert. So every TLS path calls blockPipeSignalInThisThread first: send, receive, handshake steps and the close-notify paths. startTls only works on a connected socket that is not already TLS. If setup fails it returns false and leaves the socket untouched. On success it drops any input a subclass buffered in clear, through a new virtual dropBufferedInput hook, because the protocol's start-TLS command is the last clear byte it acts on. continueTls reports one handshake step as Done, WantRead, WantWrite or Failed. On Failed it closes the socket, so the caller's loop in ServiceSession::handshakeTls only has to wait and enforce its time limit.

Shutdown needs care. close and shutdownAndClose send close_notify while the socket is still connected. shutdownSending also sends it, before the coalesced bytes are flushed and SHUT_WR is applied. resetAndClose drops the TLS state without an alert, because the abort is signalled by the reset itself. close always releases tls_ before closing the descriptor, so the SSL object never outlives its fd. takeFrom must move tls_ as well, or a moved socket would lose its session or double-free it.

Two other things need exposing. hasPendingInput is needed because OpenSSL can hold decrypted bytes while the descriptor is not readable. The waiting code probably has to check it before blocking, and I still need to look at WorkerThread::waitFor for that. tlsKernelSends reports kTLS offload, which presumably decides whether sendFile can stay zero-copy. The sendFile path advances offset by the length that was actually moved.

Tests should cover these cases. A plaintext exchange followed by startTls and a handshake, then an encrypted echo both ways, including the pipe receive. Clear bytes sent after the upgrade command must be dropped. A peer that vanishes mid-handshake must give Failed with the socket closed. shutdownSending must deliver close_notify, and resetAndClose must not. Resumption must work within one scope and not across two. takeFrom must carry a live TLS session, and a second startTls call must be refused.